Several source files no longer match the project's formatter style. There are misaligned continuation parameters and hand-wrapped lambdas and calls that the formatter would lay out differently. The sorting routine for scene-graph listeners in the event dispatcher is one of them. Bring these files back in line with the formatter so a style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In sortEventListenersOfSceneGraphPriority the continuation line for the rootNode parameter is indented one column too far, so it does not line up under the opening parenthesis. The stable_sort call also wraps its comparator lambda body across three lines, where the formatter would keep the lambda on one continuation line aligned under the first argument. Neither changes meaning. The comparator still orders by priorityOf descending, and stable_sort still keeps equal-priority listeners in their existing order. I only re-lay out the whitespace, with no edits to the logic.

I am not tidying this one function by hand. I run the same layout over the other drifting spots: the MenuItemSprite init signature, the one-line init in the touch listener, the dropWaitingListeners call, the Node enum and the Node wrapping, and the runAction chains. That way one consistent style results. No new test is needed. The existing event-dispatch tests should pass unchanged, and a formatter check run on these files should report nothing left to change.